A long random search in random_run can run through many batches, and Ctrl-C, SIGTERM or SIGHUP does nothing useful during it. The run should stop promptly between batches, do the same orderly stop as any other, and end the process by that signal so that shells and scripts see it.

Right now random_run loops over itir from 1 to ntir, and each pass works out it1 and it2, runs batch_guard and processes the batch. Nothing in the loop looks at a stop request. Under the new stop-signal scheme the handler only records the signal number, and the record is acted on where the dialogue waits for a line. That means a signal that arrives mid-search waits until every batch has finished. I'll call stop_if_signalled() at the top of each batch, before it1 is computed. It costs one load when no signal is pending, and between batches the kept tensors are in a settled state. That matches what optimise_run does between sources. Checking deeper inside a batch would interrupt work halfway, which is harder to reason about.

The file has to include platform/stop.hpp, and its header comment should list the new stop point. A test should use note_stop_signal with a throwing stop handler. It should check that the search stops before the next batch, that " RUN INTERRUPTED BY SIGNAL" goes to stderr, and that the status is 128 plus the signal number. It should also check that with no signal pending the search runs every batch.